Loading a large river data file happens in a single sequential pass, so big files take longer than they need to on machines with spare cores. Large files should be read in parallel pieces, yet the loaded records must be exactly those of a single pass. Callers should be able to tune or turn off the splitting, and tests should be able to force any split point. The loader should also report how many pieces it actually used, and why it used fewer when it had to.

Today loadRiverData takes a path and a RiverData and returns a bare LoadStatus, which says whether the load worked but nothing about how the file was read. I want large files read in parts, each on its own thread, starting at a line near an even share of the file, with the parts joined in file order. The result has to be identical to one pass, so whatever finds the part starts must be checked. If a reader runs past the next part's start without landing between elements, that part's lines are read again by the part before it.

I'll add an options struct with defaults: a size threshold of 8 MiB, two parts, two threads. Setting threads to 1 forces a single pass. An explicit list of part starts lets tests try every offset, including ones that fall mid-element. Rather than a second function, the return type becomes a small struct carrying the status, the number of parts used, and a fallback reason. It converts implicitly to LoadStatus, so existing callers that compare against a status probably keep compiling. They still need checking for places that store the result in a LoadStatus variable or use it with auto. The options parameter is defaulted, so call sites stay as they are. The fallback reasons I need are: no plausible element start near a share, a part passed by, a part out of memory, and no second thread available.

I also add makeNodeId, the inverse of nodeIdView. It copies at most the first 13 bytes and pads the rest with NUL, which helps when building expected records in tests. Tests should check that, for every forced start offset, records match a single pass exactly, and that the parts count and fallback reason are right in each case.